When a CSV has very short fields, the rows the reader reserves from the text's size fall short. Columns then grow one push at a time into fresh small pages, and at finish a large column can be copied again just to trim spare room. Growing past the reserve, including a column that changes type in the overflow part, should stay cheap and give the same frame as a chunked read.

Each column is reserved on huge pages from an estimate drawn from the text's size. Once rows outnumber that estimate, ColBuilder::add_run and the ValuesBuilder and TextBuilder appends fall back to plain push_back. Each doubling then moves into ordinary memory. The file-local fit() calls shrink_to_fit whenever capacity passes size plus an eighth plus 16, which for a big column means one more full copy. ints_to_floats sizes the float vector at max(reserve_, i64_.size() + 1), so a column converted after overflow starts with almost no room. The Writer already grows its output by doubling through reserve_large, so I want to lift that into a shared room_for in the kernels header. I will call it once per run in add_run for the typed vectors and forms_, and in the builders, through an out-of-line grow(), before a push that finds the vector full. fit moves there too and skips vectors of 4 MiB or more, since room never written costs no memory. ints_to_floats should keep i64_.capacity().

The test needs fields under two bytes so the reserve (16,397 rows for this text) is overrun. Column a turns float, c turns text, and b makes its second change, all only past that point. Then I check the types and compare the whole read with a 4096-byte chunked read, column by column and as written CSV.